A row reader that reads query columns by name can return the wrong column. This happens when the caller passes a name from a buffer that is reused or built at run time rather than a string literal. Reads should depend only on the name's text, not on where it is stored. This matters now that callers such as the title statistics build column names per claim level.

Today `RowReader::index` caches pairs of the caller's `const char *` and the column position. It first matches on pointer equality alone. Only then does it fall back to `std::strcmp` against the stored pointers. If a char buffer first holds "x" and later "y", the pointer test still hits and returns x's position. Also, the fallback compares against pointers whose memory the caller may have changed or freed, so the cache holds nothing of its own.

I will keep a copy of each name as a `std::string` in a small `Column` struct. The pointer stays only as a hint, `lastSeenAt`. The fast path needs both the same address and equal text. A second pass matches by text and updates the hint. A fresh lookup stores the pointer, a copy and the index. I keep the pointer check so repeated literal reads stay cheap, but it can no longer decide alone. Missing or duplicated names should still throw `DbError` at the first read. The header comment and member type change with this. A test should reuse one buffer for x, y, x and expect 1, 2, 1.